Loading a vCard file reads a fixed-size start and decides from it how the file is encoded. If that start is too short to tell, the decision is still made, and it can be wrong. This happens when fewer bytes than a UTF-8 byte-order mark have been read, or when a UTF-16 file without a mark opens with more blanks than fit before BEGIN. The file can then be streamed as UTF-8 when it should be decoded whole, or the mark is missed. The loader should keep reading until the start settles the question, and decide from what it has only at the real end of the file.

Right now `ClassifyFileStart` takes whatever start it is given and always returns an answer. It checks for a UTF-16 mark in the first two bytes, a UTF-8 mark in the first three, and BEGIN written as UTF-16 in either byte order, then goes on to the line checks. `StartsWithUtf16Begin` treats running out of units as "no". So a start of one or two bytes, or a UTF-16 start that is all blanks up to its end, is read as "not UTF-16 and no mark". The caller, `CardLoad::Start`, reads `kStartBytes` once and acts on that answer, so a short start can switch streaming on by mistake or leave a byte-order mark in `unread_`.

I want the UTF-16 check to tell three cases apart: it matches, it doesn't match, or it ran out first. `Utf16Begins` returns an optional for this, and `StartsWithUtf16Begin` stays as a thin wrapper so its other callers keep their yes/no meaning. `ClassifyFileStart` gains a `wholeFile` flag and returns nothing when the file goes on and the start is still open. That covers fewer than three bytes, or either byte order unable to decide yet. A positive UTF-16 BEGIN still wins at once. When `wholeFile` is true it always decides, because no more bytes are coming. I prefer this over simply raising `kStartBytes`, because no fixed size covers an arbitrarily long run of leading blanks.

`CardLoad::Start` then loops. Each pass calls `ReadOn` and classifies `unread_`, passing `read_ >= size_` as the flag. The first pass asks for `startBytes`, and later passes ask for `unread_.size()`, which probably grows the start geometrically rather than byte by byte. A failed read, or nothing read at all, still fails the open. There are some edge cases to keep in mind. `units` is `size / 2`, so an odd trailing byte is ignored by the UTF-16 check. ASCII blanks form 0x2020 units, which stop the scan quickly, so only genuinely UTF-16 blank runs cause more reads. A file made only of blanks ends with `wholeFile` true and gets decided. The header comment and the `<optional>` include have to change too.

For tests, `OpenBytes` takes its start size as `min(kStartBytes, pieceBytes)`, so tiny pieces can drive every path. The cases to pin down are a UTF-8 mark read one byte at a time and still stripped, a mark-less UTF-16 file whose leading blanks outlast several reads and still loads whole, and files of one or two bytes that decide at end of file.